Several workbook test files each define their own helper that turns text into UTF-16 bytes. The CSV reader tests, the XML part text tests and the XLSX cell tests all carry one. The copies differ a little: one always writes a byte-order mark, one lets the caller skip it, and one takes UTF-8 and splits it into surrogate pairs. Any fix or change to the encoding has to be made in every copy, and the copies can drift apart. The tests should share one UTF-16 helper with one behaviour, so they build their inputs the same way.

In this CSV reader test file, a local `Utf16(text, little_endian)` takes a `std::u16string`. It always writes the BOM (FF FE or FE FF) and then each code unit as two bytes in the chosen order. The XML part test has a near-identical copy with an extra `mark` flag. The XLSX cells test has a third version that decodes UTF-8 through `unicode::DecodeUtf8` and emits surrogate pairs itself. None of these is wrong on its own. The trouble is three hand-rolled encoders for one purpose, each a little different.

I'll move the encoding into a shared test header in the workbook test directory, under `app_test`. It needs two entry points. One is `Utf16Bytes(u16string, little_endian, mark)`, where the mark defaults to on so this file's two-argument calls keep writing the BOM and the XML test can pass false. The other is `Utf8AsUtf16Bytes(utf8, little_endian)` for the XLSX test, which builds its parts as UTF-8 strings. I keep the u16string form rather than making every caller go through UTF-8. The CSV test deliberately feeds an unpaired surrogate `\xD800` and an embedded NUL. Only a raw code-unit encoder can produce those, because a lone surrogate can't be written in valid UTF-8 at all.

In this file the change is mechanical. I include the new header, add `using app_test::Utf16Bytes`, delete the local function and rename the calls. Cases to keep intact: the explicit length on `std::u16string(u"1\ta\0\n", 5)` so the NUL survives, little- and big-endian output with the BOM, and the trailing odd byte "x" appended after encoding. The XLSX test can drop its `unicode/utf8.h` include once its copy goes. I also notice a duplicated comment there above `kUtf8Declaration`, which I can remove at the same time.

The existing tests are the check. The same expected rows must come out for LE and BE. The surrogate-plus-odd-byte case must still read as U+FFFD. The UTF-16 case with a byte-order mark and an embedded NUL must still be refused with the NUL error. If the shared helper wrote bytes in a different order or left out the mark, these cases would fail.